The comments that describe how a port's inbox gets drained no longer match how it behaves. They say nothing about broadcasts that arrive while a wake could not be posted: those simply wait for the next delivery that can post. They also mis-state when a missed wake is cleared. The docs should say exactly what bounds each wait, so that no one relies on a guarantee that does not exist.

As I read the `Port` comments now, an answer in the inbox is covered only by a posted wake, a running batch or an owed wake, and the drain timer is missing from that list. The `wakeMissed` comment claims that "nothing else is there to run what waits" and that arming the drain timer clears the flag. The corrected text lists the armed drain timer for answers, too. It says plainly that broadcasts alone, with the drain timer not armed, wait for the next delivery and that nothing else bounds their wait. It says the flag clears only when a wake is posted or a batch runs. I still need to check that against every place `wakeMissed` is reset. The header's overview gets the same sentence about broadcasts, so the two descriptions agree.

I am documenting this rather than adding a timer for lone broadcasts. Only answers need a bounded wait, and their request time-out timer already provides one. In the leave-result flood test, I reset `chatsAfterLeave` per case, so a count from one case cannot leak into the next. I also rewrite its comment to explain why no chat follows `OnLeaveRoomResult(0)`.